Today only four signals clean up before the program ends. Others that end the process, such as its own faults, skip the console restore, the output removal and the key wipe. Secrets can also reach swap or a core file. Every terminating signal should get the same cleanup, and the secret areas should stay out of swap and dumps where the system allows.

Right now `SignalState::held` is an `unsigned` with bit i standing for the i-th entry of a short, fixed signal list. I am widening the handled set to every signal whose default action ends the process, including the real-time range and the faults. Indexing by list position then stops being practical. I will index by signal number instead, bit n - 1 for signal n, in a `std::uint64_t`. A plain `unsigned` is probably too narrow for that. A `static_assert` that NSIG - 1 fits in 64 keeps the assumption honest. Whatever code sets, tests or replays held bits while the output takes its name still needs a look, so that it shifts a 64-bit one by the signal number. I also need to check that this header gets `<cstdint>`.

For the secrets I am declaring `protect_secrets()` next to `secret_areas()` and `wipe_secrets()`. It walks the same list of nine areas, so the wipe and the protection cannot drift apart, which they could if each buffer were locked where it is defined. It runs at the start of `run_program`, right after the handlers are installed. Failure to lock has to be tolerated, hence "as far as the system allows". Tests should pin down a few things. A real-time signal or SIGUSR1 that arrives during the hold must be recorded and acted on. The highest signal number must fit its bit. The exit must come from the signal itself, not from status 128 + n.